The editor lets me open, save and add entries to a Delphi repository file. It cannot tell me whether that file is something the IDE can actually use. I only find out about broken entries when Delphi itself complains. I want a command, enabled only while a file is loaded, that examines the current text and reports what the IDE cannot use. The findings should go in the message view, each tied to its row, and the text itself must not change. A keystroke familiar to Delphi users would help.

Today the command table holds seven entries: OpenRep, SaveRep, Exit, AddToRep, AChoosePage, AMessageView and AFloatWindows. Each one carries a UsableWhen state that setDocumentState turns into enabled or disabled. The message view action is tied to RemindersShown, and the host raises that flag only in addingEntries, meaning only when an Add was confirmed. So the message view is treated as belonging to Add. A new check command that writes findings there would leave the toggle disabled until some Add happened, which makes no sense.

I'll add CheckRep as an eighth command, enabled on FileLoaded. Its handler runs repository().Check() under a busy cursor. I'll bind it to Ctrl+F9, Delphi's compile key, whose findings also land in its message view. It gets no toolbar image (-1). Rather than adding a second flag, I'll generalise the existing one. RemindersShown becomes MessagesShown, remindersShown becomes messagesShown, and the host hook addingEntries becomes reportStarts. Both Add and Check then call the same hook, which shows the view and resets the row counter. A separate flag for checks would duplicate the same meaning, "the message view exists", and would need its own case in the switch.

Other pieces move with this. The array size in the header and in commandTable goes from 7 to 8. The header gains the action pointer and the handler declaration. The test host and the existing assertions switch to messagesShown and the "reportStarts" log entry. The INI helpers in the repository code probably move to a shared place so the checker can reuse them. Tests should confirm that a failed Add still leaves messagesShown false. They should also confirm that Check does nothing when no file is loaded, and that a run clears the messages, raises reportStarts, and lists each finding with its row before a summary. Finally, the tests should check that Check leaves the text unmodified.